Since units are now tracked by where they are plugged rather than by their index, a VX2 unit that has just had its firmware updated cannot be opened again: the new firmware attaches as a fresh device. The update should find the unit again and treat it as back.

The search now pins each unit to its place on the bus through `SetPlace`, and the link is reopened at that place. `FindUsbDev` picks a place from the index and stores it only when the model it sees is above zero. During `UpdateFirmware`, the `reopen` callback calls `OpenDevice(m_usbIndex)` until a model between `kModelSkev` and `kModelRa9S` answers. A unit that reattaches with new firmware is a new device, though. Reopening at the old place, as `OpenPlace` does with `m_place`, probably never matches it, so the update would wait for a unit that is already back.

I could change `OpenDevice` itself to ignore the place. That would break the gone-checks everywhere else, so I keep the fix inside the callback. When the link is closed, I clear the place with `SetPlace(nullptr, kNoModel)` so the open goes through the index, as the search does. `FindUsbDev` then records the new place and resets `m_gone`. I leave the open-handle case as it is. A test should simulate the unit reattaching at a new place. It should check that `reopen` succeeds and that the newly recorded place then answers later gone-checks.